The AddressSanitizer builds of the test programs that load and unload the driver library sometimes report leaks at exit. The leaked data belongs to Qt's global thread-pool threads, which are still shutting down when the check runs, and it shows up mostly on loaded machines. These reports are false. The leak check should stop reporting them without bringing back the crash at exit that happens after the library is unloaded.

Today the leak options turn off thread-local storage scanning entirely with use_tls=0, and they suppress glib and cups leaks, because that data is only reachable from TLS. This avoids the crash: after the driver library is unloaded, the checker still has its dynamic TLS blocks recorded and reads stale memory while walking them at exit. But dropping the whole walk also hides the static TLS of Qt's detached pool threads. Those threads count as finished before their key destructors free the per-thread data, so the check can run while that data is still held only from TLS, and it gets reported as a leak.

The narrower fix is intercept_tls_get_addr=0. The checker then never records the blocks handed out for dynamic TLS, so the walk can't touch an unloaded one, while static TLS is scanned again as it is in the other test programs. That should also make the glib and cups suppressions unnecessary, so I'll drop them, though this needs checking. To make the race happen every run, the spectrometer test parks a pool thread in a thread_local destructor at exit. The check must then treat its storage as reachable and pass.